A call such as WriteStylesheet(name, {}, {}) does not compile, because the braced pane argument matches both the vector-of-strings overload and the line-source overload. Callers should be able to pass braces unambiguously, while writing from a pane's line source stays possible.

Two functions share the name WriteStylesheet today. One takes a std::vector<std::string> of pane lines and forwards to the other by wrapping them in TVectorLines. The other takes a const IStylesheetLines&. With an empty brace list as the third argument, overload resolution cannot pick one, so the short braced form fails. Adding a tie-breaking overload or a default argument would only add more candidates. Renaming the interface-taking function to WriteStylesheetLines removes the clash at its root, and the header comment records why it has its own name.

The vector form keeps its name and still forwards, now to WriteStylesheetLines, so its output should not change. The header declaration must be renamed to match. Every caller that passes a line source needs the new name: TMainForm::SaveToFile with TPaneLines, and the test that writes from TSource. Other callers probably need a check as well. The existing test still checks that both paths produce identical bytes. A compile-level check that WriteStylesheet(name, {}, {}) builds would pin down the point of the rename.